Some of the prepared lenses do not continue the ray bundle properly. Where the lens's second face is flat, a ray's neighbouring points stand on one vertical, and the wavelet crossing that should carry the ray out of the glass fails or gives the wrong result. Every preset should let most rays leave the glass and measure an index close to the lens's own.

Today both the single-ray attempt and ContinueBundleRay call CrossWavelets with the point, the three entry times, the neighbours, SpeedOutside and a reference point. Nothing tells it that the exit face is flat. On a flat second face the neighbours A and B share one x, so the construction seems to assume they are spread out and breaks down there. I plan to pass lens.Second.Flat into CrossWavelets at both call sites, so it can handle that layout itself. The other choice is to nudge the neighbours off the vertical in each caller, but that would repeat the fix and blur the geometry the wavelets stand for.

The test runs over every entry in optics::LensPresets. For each preset it sets the lens, drags the source to (-250, 10), clicks, and dismisses any messages. A continuation must exist. Each ray that is continued and has a defined ratio must show |Ratio| within 0.05 of SpeedOutside, and at least half the rays must be continued with a defined ratio. That catches a flat face silently dropping rays. Putting p.key in the failure messages tells me which preset failed. The picture-export note that names a non-standard lens changes too, but it does not depend on this fix.